The helper that temporarily points libpulse at a different PULSE_SERVER address exists only privately inside one output-host test file. Other tests that need to redirect or break the Pulse connection cannot reuse it. Make it a shared test utility so any test can use it.

Right now an anonymous-namespace class in the open_output_host test saves any existing PULSE_SERVER value, sets the variable to a given address, and on destruction restores the old value or unsets it. Only FallsBackToTheNullOutputWithOneDiagnostic uses it. Because it lives in that file's anonymous namespace, other tests that want to steer libpulse elsewhere would have to copy it. The shared test header already holds TestPulseServer in mirelon::test, so I'm moving the class there and putting its definitions in the matching source file, which needs cstdlib for getenv and setenv.

I'll change the constructor to take a const std::string& instead of const char*. A string literal still converts, so the existing call site only needs the test:: qualifier. Copying and copy-assignment get deleted. A copy would run the destructor twice and restore the environment twice, out of order. The header now needs optional, and the test file can drop its cstdlib and optional includes. The behaviour stays the same. The existing fallback test should still pass with only the test:: qualifier added, though any one run takes only one of the destructor's two branches, restoring a saved value or unsetting an absent one.